When the server can't be reached, the app shows only an error screen, even for pages it has a last copy of. We want navigations that lead to or happen on a last copy to be handled properly. A link to a kept copy should show that copy read-only. A page with no kept copy should show the error screen. Outside links from a copy should open in the browser. Other navigations on a copy should be refused. Users then keep read access while offline.

Today PageRequests decides each navigation action only by navigationActionOutcome, which compares the target URL, frame and user gesture against the server address. It decides each response only by navigationResponseOutcome. Neither decision knows about last copies. A copy's own address is not on the server, so it would fall through to the server rules and likely be refused. Links clicked on a shown copy would also be judged as if the page were live. PageRequests needs a way to reach the copy index and to ask for a copy or the no-copy screen to be shown. It has no access to PageLoads, so I give it a small struct of callbacks (index, showCopy, showNoCopy) rather than a reference to PageLoads. This keeps the class's existing style of injected std::function hooks. BrowserWindowController wires the callbacks to pageLoads_.

In the action decision, a copy-aware outcome runs first. Only when the navigation has nothing to do with copies does it fall through to the existing server switch. The response check allows a main-frame copy address with a showable MIME type, since the action decision has already judged it. Tests should cover each outcome, including back/forward history steps onto a copy and an outside link opening in the workspace.